The monster and item table sessions each carry their own copy of the same work: opening a table file, reading it again, noticing that another program changed it, writing a change, undoing the journal's last change, putting back an overwritten change, and turning the library's refusals into the Chinese sentence for the window. The two copies have already started to drift, for example in which refusals offer a reload. I want one shared handling of the table on disk, so both windows behave and word things alike, and a fix to either table reaches both.

Today ItemSession keeps an optional StampedTable in `opened_` and an UndoState in `undo_`. Open and ReadAgain call OpenStampedTable and catch TableRefused. Apply and Undo first check ChangedOnDisk against the stamp, then call SetFieldValue or UndoLastChange. A JournalFailed refusal on a write still triggers a re-read, because the change did reach the disk. An overwritten last change whose recorded name still matches becomes a restore_offer question. The item refusal outcome is built by RefusalOutcome, which lives in the monster session's files, and ItemOutcome is only an alias of MonsterOutcome. MonsterSession repeats nearly all of this, differing only in the subject it passes. The duplication is the problem. It is also why the item file has to reach into monster code for its outcome type.

I will move the file-facing half into one object that each session owns, TableOnDisk, built with its TableSubject. It holds the stamped table and the undo state. It does the open, reload, write, undo, restore and changed-on-disk checks, and it returns a TableOutcome; ItemOutcome becomes an alias of that. The outcome struct and RefusalOutcome move out of the monster header into a shared outcome header. MonsterOutcome probably becomes an alias of the same type too, but I still need to check that. I considered a common base class for the two sessions instead. The sessions differ in their rosters, archives and proposals, though, and a member object keeps the file logic separate from the display logic without coupling the two classes.

What is left in the session is keeping its rows in step. Instead of the session deciding when it read again, the shared object counts a generation that moves each time it actually reads the table. The session remembers `built_generation_`, and a single AfterRead calls Rebuild only when those differ. That covers the JournalFailed case with no special code: the shared object re-reads, the generation moves, and the rows are rebuilt. A plain refusal leaves the generation alone, so the rows stay as they are. Open compares generations before and after, and it clears the selected position only when a table was really read. A failed open therefore keeps the previous table and its selection, as before. ReloadIfChanged hands back the shared object's optional outcome and runs AfterRead only when there is one.

Rebuild sets `built_generation_` first, then asks `table_.is_open()` and reads records from `table_.table()`. Propose takes highest_code the same way and falls back to 0 when nothing is open. file(), is_open(), CanUndo and undo() become thin forwards in both headers. The `opened_`, `undo_`, ReadAgain, Refused and UpdateCanUndo members go away, along with the refusal.h include and the using declarations.

Apply and Undo lose their own `!opened_` and ChangedOnDisk guards, so the shared object has to do both. I need to confirm that it returns an empty outcome when no table is open and the changed-on-disk outcome when the stamp no longer matches. Otherwise a write could go to a table the window no longer shows. I also need to check that each refusal keeps its offer_reload behaviour: false after a failed open or re-read, and decided by CallsForReload after a refused write.

Tests should pin down several things. A successful open resets the selection and builds the rows. A failed open keeps both. A refused write leaves the rows untouched. A JournalFailed write rebuilds the rows and still reports the refusal. An overwritten undo yields a restore_offer with the right position and code. ReloadIfChanged returns nothing when the file is unchanged and rebuilds when it did change. The item and monster sessions should produce the same texts, each naming its own subject.